The first work file for a source is not always one that later edit steps and common players can handle. Any .mp4 or .mkv is copied byte for byte, even when its picture is 10-bit, 4:4:4, not H.264, odd-sized or carries a rotation. Other containers are re-encoded but can still come out with odd sides or a non-4:2:0 format. Every source's first work file should be H.264, 8-bit 4:2:0, with even sides and upright, and the frame size and pixel shape held for the video should be the work file's. An ordinary upright even 8-bit H.264 mp4 should still be copied unchanged.

Today make_first_work_file decides between copying and transcoding by extension alone. A .mp4 or .mkv goes through copy_into_first_work_file, which copies the file and fills ffmpeg_output from the source's console text, or probes it when none was passed. Anything else goes through transcode_into_first_work_file, which tries " -vcodec h264", then " -c:v libx264", then " -vcodec copy". None of these paths looks at the picture. A phone clip with a displaymatrix rotation, a 10-bit or 4:4:4 H.264 stream, or HEVC in an mp4 all land in the work folder as they are. A webm or ogv with odd sides is encoded with no control over size or pixel format. Later steps, such as the orientation filters, assume an upright 8-bit 4:2:0 picture with even sides, and so do many players.

The fix starts with a plain, testable check, source_picture_copyable, which works from the console text we already have. It reads the first video stream line through the stream-line reader, read_video_stream_line, and accepts only H.264 in yuv420p or yuvj420p, with positive even width and height and zero rotation. I test text, not the file, because the duration probe already gives us the console. That keeps the check cheap and makes it easy to feed it hand-written stream lines. Full-range yuvj420p counts as 8-bit 4:2:0 and is fine. A non-square SAR is fine too, because the pixel shape is carried separately in state.sample_aspect.

For mp4 and mkv, make_first_work_file now copies only when that check passes and otherwise falls back to transcoding. Copying then no longer needs its own probe: it can just set ffmpeg_output from the console it was given. When no console text was passed in, the streams probably still have to be read, so I pull that probe out into a small helper rather than dropping it. The two encoding attempts in the transcode get " -vf " plus an even-crop filter and " -pix_fmt yuv420p". The crop drops the last column or row past an even size, so 321x241 becomes 320x240 and 275x269 becomes 274x268. Rotation needs no explicit filter, because the converter turns a rotated picture upright as it decodes. The " -vcodec copy" fallback stays as the last attempt.

I choose cropping one pixel over scaling because it keeps pixels one-to-one and leaves the sample aspect untouched. Edge cases I have to cover: a console with no video stream must not count as copyable, and a rotation of 180 must fail as surely as -90. After the work file is made, state.width, state.height and the sample aspect must describe the work file, not the source. A rotated 320x180 phone clip should be held as 180x320. Elsewhere, landscape_to_portrait_filter is taking the picture's width and height, and an edit_shown_width helper is being added, and both depend on those held sizes being right.

A table test for source_picture_copyable covers the cases that matter. Ordinary, full-range and 16:15 SAR H.264 are copied. 10-bit, 4:4:4, rotated by -90 and by 180, odd width, HEVC and audio-only are not.

An end-to-end test builds recording clips with the test helpers, probes each one, makes the first work file, and checks several things. It checks whether the bytes equal the source, the shown frame size, that the codec is h264 and the pixel format yuv420p, and that the held size and aspect match. A 10-bit mp4 and mkv, odd webm and ogv, and a rotated mp4 must all be transcoded. An ordinary mp4 and a 16:15 DVD-sized mp4 must stay copies.